The back-test fill stores each finished order and trade in the books as its own record, built afresh with its own key index. Every fill should instead produce its keys in one fixed order, the kind's blank keys first and then the keys the fill adds, so stored records can share a layout and cost less to build and keep.

Today the fill calls blank_with_room, which reserves a record and appends the blank's entries one by one. Every stored order and trade therefore carries its own index. I want a shared KeyLayout per kind. It holds the blank's keys followed by the keys the fill appends: trade_price, trades_list, win and profit for an order, and Offset and trade_id for a trade. The fill then stamps a static blank with that layout and copies it per fill. Reserving room per record, as now, still leaves each copy with its own index, so that approach falls short.

The layout only holds if the fill really appends those keys, in that order, after the blank's. The old comment counted order_id among the new keys, but the layout lists only four for an order, so this depends on order_id already being in the blank. The test should pin the exact key sequence of the finished order and of the trade against blank_record's keys plus the added ones. Any drift in the fill then fails loudly.